Two tools write the same kind of 8-bit grey-palette BMP file, the kind a scanner produces for grey pages, and each has its own hand-built copy of the encoding. The page-sample generator and the picture encoder should produce these files through one shared routine in the bitmap library. The format would then be defined once and could not drift between tools.

Right now the page generator has a local GreyBmp that builds a BmpFile with bitCount 8 and a 256-entry grey palette, where each entry is value times 0x010101. It then slices GreyPicture::grey into rows and hands them to PackRows. EncodeBitmap in the other tool repeats the palette setup but writes the padded bottom-up rows itself, computing the stride by hand. I want a single WriteGreyBmp(width, height, grey) next to PackRows and WriteBmp in the bitmap library. It takes a std::span of top-row-first bytes, so each caller passes plain grey data and no GreyPicture or Canvas type gets involved. That means the header needs <span>.

Here GreyBmp goes away, and the png/bmp branch calls WriteGreyBmp with picture.width, picture.height and picture.grey. EncodeBitmap instead builds a top-first grey vector and lets PackRows do the flipping and the four-byte padding. The row slicing uses subspan with size_t arithmetic. The grey buffer must hold width × height bytes, or subspan runs past the end. A test should check that, for a width that is not a multiple of four, the shared output matches what each tool wrote before, byte for byte. That covers row order, padding and the palette.